Checking or editing a small file is slower than it should be. Each run sets up a full read-sized part up front, both for the byte check and for the edit pass, even when the file is only a few bytes long. Preparing that memory costs a small file more than the work itself. The memory should fit the file, with the same results.

FileChecks builds a std::vector<char> of kFileReadSize, and the vector zeroes every byte. EditParts calls editor.Reserve(kFileReadSize) on every pass, yet ReadAt only reads PartAt(at, opened.st_size) bytes. For a short file that zeroing and reserving is most of the run. I want to size both by what is actually read. In FileChecks the buffer becomes PartAt(from, end) plus 4 bytes of room for an unfinished character carried to the front. This works only if no later part is larger than the first, which is probably true since PartAt caps at kFileReadSize and shrinks toward the end. I still need to confirm that. In EditParts I compute wanted once and pass it to both Reserve and ReadAt.

The edge cases are these. An empty body gives a 4-byte buffer, or Reserve(0), and I need to check the editor accepts zero. The read length stays min(buffer.size() - carried, PartAt), so a full-size first part still leaves room for the carry. Tests should cover an empty file, a tiny file, and a character split across a part boundary in a large file, and show that check and edit results are unchanged.